The shortcut dialog and the core settings code reach up into the application layer. The dialog includes the app's command table to check alias names against existing commands and to register the commands again after the user saves aliases. That ties the dialogs and core code to the app module and its command-table internals. I want the lower layers to know only the command names and a way to trigger re-registration, without depending on the app. The behaviour should stay the same: the same group, the same names and order, and the same re-registration when aliases are saved.

Today the command table file owns everything about the plug-in's command group. It defines Command_Group_Name, a table of internal commands that pairs each name with its handler, and a helper that formats "KV_DivezUrez_<n>" into a 200-character buffer. It has a local Command_Stack that looks up ZCAD_REGISTERED_COMMANDS in the system registry. It also has Is_Command_Name, which compares a name without regard to case against the fixed names, the numbered names and every command of other groups on the host stack. The header exports Numbered_Command_Count and Is_Command_Name. So the shortcut dialog in the dialogs layer includes app/command_table.h, both to validate aliases and to call Register_Commands from OnOK.

The problem is the direction of that dependency. Name knowledge (group name, fixed names, numbered naming, host-stack lookup) is pure data plus a lookup, so it belongs lower down. Registration is what needs the handlers, which live in core/command_handlers.h, and that belongs in the app. I plan to move the names, the counts, the stack lookup and probably Is_Command_Name into a core header, core/command_names.h. The command table will then include that header and keep only the handler arrays. The internal table becomes a plain array of handlers, Internal_Handlers, sized by Internal_Command_Count and indexed in step with Internal_Command_Names. Add_Command, Remove_Command_Group and Register_Commands switch to Host_Command_Stack, which the shared header must now provide.

For re-registration I use a hook instead of a direct call. Core declares a function pointer g_Register_Commands. This file sets it to Register_Commands with a namespace-scope initializer, so the pointer is set as soon as the module is loaded. The dialog then includes only core/command_names.h and calls g_Register_Commands(). The same pattern already fits the settings side: the host-profile file sets Plot_Config::After_Load to Setup_Host_Profile the same way. I considered passing a callback into the dialog instead, but the dialog is created from menu code that has no reason to know about registration, so a single global hook is simpler.

Edge cases. Splitting names from handlers loses the pairing the old struct gave. The array size is fixed by Internal_Command_Count, so a missing entry leaves a null handler instead of a compile error. The order must be kept by hand to match Internal_Command_Names: Korvel, Korvel_Load, the three Plot_Temp commands, the SinglePlot trio, then the two BaseFun standbys. The hook's initializer runs during dynamic initialization. That only works if g_Register_Commands itself is constant-initialized, for example a plain pointer defined without a constructor, so that nothing resets it later. I still need to check how it is defined. If the hook is ever null, calling it from OnOK would fail, so I need to confirm the app object is always linked in. It probably is, since Register_Commands is called from load code. I also want the [[maybe_unused]] bool so the compiler does not complain about an unused variable.

Other things to update: Numbered_Command_Count and Command_Group_Name leave the app header, and every user must pick them up from the new core header. Any other callers of Is_Command_Name, such as the dialog's validation, need to include core/command_names.h. Get_Command_Handler keeps its 1..22 contract.

A test should pin down three things. Register_Commands adds the ten internal commands in the same order as before, then for each number the numbered command and its alias. Saving in the shortcut dialog re-registers through the hook, and new aliases become callable. Is_Command_Name still matches fixed, numbered and foreign-group names without regard to case, while ignoring the group's own aliases.